Database files the program creates come out with whatever permissions the umask gives, often readable by other users, and their -wal and -shm files follow them. They should be private to the owner, while a file that already exists keeps its mode. A large download also keeps the whole store resident in memory because the file is memory-mapped, though the download mostly writes. Mapping should be switchable off for that work. Finally, there is no quick way to tell whether a store file is unusable, for example overwritten at its start or cut short, before relying on it.

Today the `TSqliteDatabase` constructor hands the path straight to `sqlite3_open_v2`. When the file is missing, SQLite creates it under the process umask, and SQLite gives the -wal and -shm files the same mode as the main file. The constructor then enters WAL mode, sets `synchronous=NORMAL` and always sets `mmap_size` to 268435456. Every connection therefore maps up to that much of the store, and there is no check of the file's state other than whatever error a later query happens to hit.

For permissions, I make the file exist as a private file before SQLite touches it, using `CreatePrivateFile` from ProgramHome.h. The text-file loader switches to the same helper, so there is one rule. Because SQLite passes the main file's mode on to its side files, fixing the main file covers the -wal and -shm without my chasing them. An existing file is left alone, which matches the behaviour wanted for a file someone set up deliberately. The helper reports failure with a standard exception. I translate that into `ESqliteError` with `SQLITE_CANTOPEN`, so callers keep catching the one error type the constructor already throws.

For memory mapping I want no new constructor parameter. The connections are opened deep inside store code that a download reaches indirectly, and threading a flag through would touch many signatures. Instead, a thread-local flag is set by a small RAII scope object that saves the previous value and restores it on destruction, so nested scopes behave. The constructor skips the `mmap_size` pragma while the flag is set. This is per thread on purpose: other threads opening the same store keep mapping. It only affects connections opened while the scope lives, and I document it that way in the header.

For damage detection, a full integrity check reads every page, which is too slow for a big store at startup. The new check opens the file read-write without create, the way the store opens it, so a hot journal or WAL is dealt with exactly as the program would see it. It then lists the main schema's rowid tables through `pragma_table_list`, excluding WITHOUT ROWID tables with `wr = 0`. For each table it runs a lone `min(rowid)` and `max(rowid)`, each of which walks only one edge of the b-tree. I append those queries to the same list while iterating by index, so one loop with one error path handles both stages. Table names are quoted with doubled double quotes.

Only `SQLITE_NOTADB` and `SQLITE_CORRUPT`, compared after masking off extended codes, count as damage, and I return `sqlite3_errmsg` for them. A missing file, a failed open, being locked past the 5000 ms busy timeout, or a permission problem all return empty, because those say nothing about the content. Known gaps I accept and document: damage in the middle of a table is not found.

Tests should pin the modes under a 022 umask: a new database and its -wal and -shm come out 0600, and a pre-existing file keeps 0644. For the scope, `mmap_size` should read zero inside it and return to normal after it, including when scopes are nested. For the damage check, a healthy file and a missing file should give empty, while a file with its header overwritten and one truncated mid-table should give SQLite's message. Both the text and the modes of the damaged files should be left unchanged.